Names printed by the inspector can still fool a reader. A name that literally contains a backslash sequence such as "\x1b" prints exactly like a name holding the escape character, so two different names look alike. Bidirectional control characters pass through untouched in text, Prometheus labels and JSON, so a name can reorder the text around it. Prometheus labels also follow different escaping rules from the text output. Columns in tables go out of line when names hold wide East Asian characters or combining marks. Every name should print distinctly, never reorder its surroundings, and line up.

Today there are three escapers. displayName turns C0 controls and DEL into \xNN and C1 controls into \uNNNN, but it writes a literal backslash unchanged. That is the ambiguity: a file named with the four characters backslash, x, 1, b prints the same as one named with a real ESC. labelValue handles the backslash, quote and line feed as the exposition format requires. It spells invalid bytes as the text \udcXX, but it lets every other C0 control and all C1 controls through raw. jsonString escapes control characters below 0x20 and otherwise copies valid UTF-8 as it stands. None of the three looks at U+061C, U+200E, U+200F, U+202A..U+202E or U+2066..U+2069, so a right-to-left override in a name flips whatever follows it on the terminal, in the HTML report or in a JSON viewer.

The fix in displayName is to escape the backslash itself as \\ before anything else. After that every backslash in the output starts an escape, and the mapping can be reversed. I also add a small bidiControl predicate and send those code points down the same \uNNNN path as the C1 controls. For JSON, valid UTF-8 still passes through, but a multi-byte sequence that decodes to a bidi control becomes \uNNNN. The n > 1 guard is cheap and holds for every bidi control, since none of them fit in one byte.

For labelValue I could teach its own loop about C0, C1 and bidi controls. But that would leave two slightly different escapers that drift apart again. Instead I build it on displayName and apply one more layer: a backslash before each backslash and double quote. A line feed already comes out of displayName as \x0a, so no raw newline can reach the exposition output. The visible change is that an invalid byte in a label now reads \xNN instead of \udcXX. The label then matches what the tables and messages show. I rewrite the header comment so that text and labels share one description and JSON gets its own.

Alignment is the other half. Padding by byte length misaligns any name with multi-byte characters, and it gets worse with CJK or fullwidth forms. I add displayWidth, which counts columns by code point. A combining mark in the listed blocks counts zero, a code point in the listed East Asian wide and fullwidth ranges counts two, and everything else counts one. A byte that is not valid UTF-8 counts one. Callers will normally measure the already escaped string, where such a byte has become four ASCII characters anyway. padToWidth appends spaces up to the width and never truncates a longer text. The range tables are approximate, not the full Unicode width data, and that is an accepted trade-off.

The table and report code that pads names probably still uses string size or a stream width. Each such place needs a look so it calls padToWidth on the escaped name. Anything that parsed labels expecting \udcXX also needs checking.

Tests should pin down several things. Two names, one with a literal "\x1b" and one with a real ESC, must give different displayName output. U+202E must appear as \u202e in text, in a label and in JSON. A label for a name with a newline, a quote and a backslash must come out in the doubly escaped form. An invalid byte in a label must read as \xNN. displayWidth must be right for ASCII, for a CJK ideograph, for a letter followed by U+0301, and for a stray 0xFF byte. padToWidth must pad to the width and leave an over-width string untouched.